When the full-screen viewer is open and the user steps through photos, each large JPEG gets decoded twice. The main window first decodes it reduced for its own small picture area. The full-screen window then decodes the same file again, at a reduction that fills the screen. This doubles the disk and decode work on every step. The two windows can also end up holding different copies of the same photo.

Wanted: while full screen is open, the main window should decode each photo once, with enough detail for both its own fit and the screen, so both windows show the same pixels.

Today DisplayPhoto hands ReadPicture a callback that returns DecodeFactor(FitZoomLevel(size, areaW, areaH)). That is the JPEG library's reduction, chosen only for pctWindow's area. frmFullScreen::PictureFor then checks whether the held pctBoxPicture covers the screen. If it does not, it decodes the file again through slideshow::ReadPictureFor, keeps that copy in its own decoded_ cache, and verifies the size against pctBoxSize. ReadPicture is now taking a reduction rather than a decode factor, and it maps the reduction to a library factor itself, since WMF drawings render at exactly the reduction. So the callback should return viewer::Reduction(zoomLevel) instead of DecodeFactor. ApplyZoom's call to EnsurePictureDetail likewise takes Reduction(zoomLevel).

My plan is a small helper, OpeningReduction, in the anonymous namespace. It takes the reduction for the view's fit. When frmFullScreen::IsLoaded() is true, it takes the minimum of that and CoverFactor(picture, FullScreenFit(picture, ScreenSize()).size()). That is the coarsest library factor whose decode still covers the size the photo is shown at over the screen. The smaller of the two keeps the detail both windows need. PictureFor then reduces to EnsurePictureDetail(CoverFactor(pctBoxSize, shown)) on the main window, with no private cache. The one extra decode left is for the photo the viewer opens on, since it was already held at the small-area reduction. I am not making the main window always decode at screen detail. That would cost memory for every photo when full screen is never opened, so the screen only counts while the viewer is loaded.

ReadPicture now passes the upright size to the callback, so the fit computations see rotated photos the right way round. A test should check that opening with the viewer loaded yields a factor no coarser than the cover factor for the screen. It should also check that without the viewer, the factor matches the fit's reduction as mapped by DecodeFactor. Where the file has changed or vanished, PictureFor should log and return the existing picture.